Starting a Java child does work that nobody sees. The console launcher, run without -log or -d, still builds the version and command-line records, only for them to be thrown away, and it still reads the clock for a quick-failure report it never makes. The command line can be long, and that string is built in several passes. Launching should skip work whose result is discarded. The record text, the command file's contents and the windowed launcher's failure report must stay exactly as they are today.

Today launchJava always calls writeRecord twice, once with versionRecord() and once with commandRecord(*commandLine). The write-command-file path joins the same two strings with operator+, making several temporaries around a command line that may be large. writeRecord itself decides where text goes, and for the console launcher it writes only when the log is redirected or under debug mode. Otherwise the strings are built and then dropped. Likewise, startTime is read from os.timeSeconds() before launch and endTime after exit for every launcher, yet the elapsed time only feeds reportAbnormalEnd, which runs only when the child fails and the launcher is not a console one.

I want the records module to expose whether writeRecord writes at all, using the same condition it routes by: not the console launcher, or log redirected, or debug mode. launchJava can then skip building the records when that is false. I'll build both records in one reserved string with a single builder and use it for both the command file and writeRecord, so the bytes stay "#Version id\n#Command line=\nline\n". Putting the check inside writeRecord would not help, because the caller would already have built the text. For timing, I'll read the clock only when !console and compute the elapsed time inside the failure branch. That branch also requires !console, so the placeholder 0 start is never used. I'm assuming the local `console` matches isConsoleLauncher(), but that still needs a look. The stdout flush stays unconditional.

commandRecord goes away, so I need to check that nothing else calls it. versionRecord stays. Tests should pin that the combined record text equals the old concatenation byte for byte, both in the command file and in log output. They should also check that a console launch with -log or -d still writes it, and that a windowed quick failure still reports an elapsed time.